The avrdude-style terminal session goes to the device by its own road. It calls the core's read, write, erase and verify operations directly, and it keeps its own FLASH/EEPROM cache and flush logic. Because of that, the rules every other front end gets from running a job do not hold in the terminal in the same way. Those rules cover the fuse policy, which keeps SPIEN programmed, quiet output, timing and failure causes. Every device access of the terminal, reads included, should run as a job under the same rules. The cached-write behaviour users see (flush, quit, abort, erase) should stay the same.

Today CTerminalSession talks to COrioleCore directly. ReadFuseBytes calls ReadFuses, ReadLock calls ReadLockBits, and the calibration and signature reads call ReadCalibrationByte and CheckDevice. The timing flag is passed by hand each time. WriteFuse builds its own FusePolicy with an onCurrent hook and then calls VerifyFuses itself. WriteLock does the same with VerifyLockBits. FlushFlash and FlushEeprom hold a hand-written plan. It reads the prefix up to the last pending address, and if any pending byte sets a bit the device has at zero, it reads all of FLASH and EEPROM, erases, and rewrites both. The session also keeps a private Cache struct of read bytes plus a pending map. None of this passes through RunJob, so the terminal is a second place where device rules have to be kept in step.

I want one path for all of it: RunSteps. It takes a Job, sets Quietly(false) and the Allow fuse policy, sets `detected = !m_bTiming` so a job that should send timing begins as a fresh one does, and hands the job to RunJob. ReadStep sits on top of that. It runs one step and collects the bytes through `events.onRead`. Fuses come back as ext, high, low, so I check for size 3. Lock and calibration reads check for size 1. The signature read becomes a single Detect step. Fuse writes become a WriteFuses step. Its fuseBytes come from FuseBytesOf, which has to move from the file-saving code into the terminal data module so both can use it. Verify is set on the step. The onCurrent bookkeeping goes away because the job does the verify. I tell a verify failure from a write failure by `Cause::VerifyMismatch`. A policy refusal still returns false without a second message. For the lock, verify follows LockReadable, which I take from DescribeMemory, so the memory table is what answers. A refusal with `chipTouched` false has already said why.

For the cache, I could keep the maps here and only wrap each core call in a job. That would leave the erase-or-not planning tangled with the session. Instead I move it into a CByteCache in ByteCache.h. The cache is built with a reader lambda that issues ReadFlash or ReadEeprom steps. For that, JobStep needs a `readBytes` field, with 0 meaning all, and RunJob has to pass it to ReadFlash and ReadEeprom where it passes 0 today. The cache offers Read (with wraparound at the memory size), Write, PlanFlush, Flushed, Erased and Reset. Flush becomes: plan, note kFlushErases if the plan erases, run the plan's job, then tell the cache what happened so that whatever failed to write stays pending.

FlushJob is public so a caller can get the flush as a job. I think the run mode can then chain it, but I still need to check that. The header needs a destructor defined out of line, copying deleted because the reader lambda captures `this`, and HasPendingWrites forwarded to the cache.

There are edge cases. Flush with nothing pending must return true without touching the device. An erase command calls `m_cache.Erased()` before running the Erase step, as the old code cleared the caches first. A read that wraps past the end must still read only up to the size. A failed flush names the memory the cache reports, or FLASH if it reports none.

Tests should pin down several things. Bit-clearing writes flush with no erase, and bit-setting ones erase and keep the EEPROM. A failed flush keeps its pending bytes. Fuse verify and write failures give distinct messages. A SPIEN-clearing write is refused silently. Lock verify is skipped on devices whose lock is not readable. Reads send timing only when the session says so.